The colour-fill path picks and applies its blend through bare numbers: 0 to 4 for the modes, with checks like "mode 1 at parameter 255" and "modes 1, 2 and 3 at parameter 0". Nothing in that code says which number is copy, alpha, add, subtract or multiply. The other blend paths are being moved onto named blend modes, and this file should read the same way. It should do exactly what it does today, pixel for pixel. This matters so that a reader can check the skip and collapse rules at a glance, and so that the paths cannot drift apart silently.

ColourModeToRun takes a mode m and a parameter p. It returns -1 when m as unsigned is above 4. It collapses mode 1 at p 255 to mode 0, and returns -1 for modes 1, 2 or 3 at p 0. ColourRule::Apply then dispatches on the template Mode with if constexpr, once for the 32-bit format and once for 16-bit. In both, 0 is a plain store of k.c, 1 is a per-channel lerp (in 16-bit through k.diffP), 2 is PackedAdd, 3 is PackedSub, and the final else is the multiply. None of this is wrong. The numbers simply carry no meaning. The same rules are spelled out elsewhere, for example in ChooseMember and the span combiners, which are getting the softrender BLEND_* names.

I will replace each literal with its named constant. The mapping is BLEND_COPY for 0, BLEND_ALPHA for 1, BLEND_ADD for 2, BLEND_SUB for 3, and BLEND_MUL for 4 as the upper bound. The final else branch stays an else, so multiply stays the fall-through case. I could write it as an explicit BLEND_MUL test with a static_assert, but that adds structure without changing behaviour, so I leave it. The unsigned(m) > BLEND_MUL check keeps rejecting modes above 4 only if BLEND_MUL is 4, and keeps rejecting negative modes only if the comparison still happens in unsigned. I should confirm in the header that the names hold exactly the values 0 through 4. The header is probably the one the other files include as softrender/blend_op.h, but that still needs a look. If the constants are an unscoped enum, unsigned(m) against BLEND_MUL still compares as unsigned.

This file needs the names to be reachable. The span file pulls them in with using declarations from softrender. Here I need either the same include and usings, or code that already lives inside softrender; that still needs checking. Any test instantiations of ColourRule<Mode,...> with literal template arguments keep compiling, since the constants are ints.

A test should pin that ColourModeToRun returns identical values for every m from -1 to 5 and every p from 0 to 255, especially the 255 collapse and the zero-parameter skips. It should also check that Apply writes the same bytes as before for each mode in both formats.